In the master boss's spiral phase (phase 4 in the old version, 5 in the current one), the fixed ring that follows frame 240 fires each pair in the wrong order. Each of its 64 pairs should be an arm first and then one 32 units further on, but today the further bullet comes first. The set of directions is right and only the order is off. Bullet order feeds everything downstream that walks the shot list, so it should be corrected. The whole spiral schedule and the random draw order of the seed release should also be covered by tests so neither drifts.

Spirals in MasterBody fires only when the frame is a multiple of 8. It picks an arm count, a starting angle and a turn, then fires two large bullets at 1600 per arm, one at a + turn and one at a − turn. The counter-rotating stages double the arms every 60 frames: 8 from 0, 16 from 128, 32 from 192 and 64 from 224, each with its own turn formula. After frame 240 the code reuses the same shape with from = 208 + 16 and turn = 16. That gives arms at 240 + 64k and then 208 + 64k. The directions are correct, but every pair emits the further bullet before the nearer one, while the intended ring is 208 + 64k followed by 208 + 64k + 32.

The bug comes from squeezing the frozen ring into the symmetric "+turn, −turn" form. A ring of "an arm, then one 32 further" cannot be written that way without swapping the pair. I could reorder the two fire calls for the last stage only, but that would fork the loop. Instead I'll keep separate first and second offsets. The doubling stages set them through a small helper to r and −r. The last stage sets from = 208, first = 0 and second = 32 directly. The loop then fires a + first and a + second for every stage, and the earlier stages behave exactly as they do now.

The test drives phase 4 frame by frame and clears shots after each step. At each frame that is not a multiple of 8 it checks that nothing was fired. At chosen frames it checks the count and each bullet's vx and vy against the sin/cos table scaled by 1600 and shifted by 8. I work the expected turns out from the formulas. At frame 40 it is 4096·40/1920, which is 85 with integer division. At 64 it is 4. At 176 it is 29. At 240 it is 16, the last counter-rotating volley. Frames 248 and 480 check the frozen ring from 208 with offsets 0 and 32. One more Act after 480 should move the boss to phase 5. Checking pairs by index pins the order, which is exactly what the bug got wrong, and it also shows that the boundary frame 240 stays with the lower stage.

While I'm here I want to pin the seed release in CharacterEnemyMasterb. I put it in phase 4 at frame 164, seed playrand, and Act once, which should release eight CharacterShotBorn at frame 165. I then reseed and replay the draws in order. First comes the release x, 140 plus a draw mod 300. Next is the ring angle mod 4096. Then for each seed a direction masked to 4095 and a draw mod 120 squared, whose integer square root gives the distance. Each seed should carry the shared angle and sit at the release point offset by cos and sin times that distance, around y 120. I use three seeds so a lucky match can't hide a reordered draw. I gather seeds by dynamic_cast because other children may be in enemyRoot.

The test needs iterator for std::next over the child list and the play Random header for srand and rand. The fixture's lower layer, ClearShots, Make and toFixed are already used elsewhere in this file. Separately, Boss4's Rows takes a leaning flag now, so phase 2's large rows fall straight in both versions. That has its own tests in the Boss4 file and doesn't touch the master tests.